Sheets can only be shown on screen. There is no way to save a sheet to a file that can be printed elsewhere or put into other documents. Users want to save a sheet as PDF, PNG or SVG, with the format chosen from the file's extension.

The PDF should be a single vector page of the right paper size for each layout, with its fonts embedded. The PNG should be rendered at a chosen resolution on white paper. Text placement, rule positions and dotted rules should look the same in every format. A failed save should report an error and leave no stray files behind.

Today the test file for this area holds nothing but the gtest include, and no output path exists apart from what draws the sheet on screen. There is probably an SVG writer already. It places text using per-face metrics from the fonts header: fontascent, fontmincho, fontgothic and sheetfont. I still need to check how much of the sheet drawing goes through a common surface interface and how much is tied to the SVG writer.

The plan has two parts. The first is a painter-backed surface that takes the same millimetre-based drawing calls as the SVG writer, plus a resolution in dpi. The second is an export entry point that picks the output by format. PDF and PNG could each get their own renderer, but one QPainter surface serves both: QPdfWriter for vector pages and a QImage at the requested dpi for raster. That keeps the two from drifting apart. SVG keeps going through the existing writer rather than a second SVG path, so it becomes the reference the painter has to agree with.

Text has to agree across formats, so the painter's real IPA fonts must have the ascent the SVG writer assumes. At 18 pt and 600 dpi, the QFontMetricsF ascent should come within 0.02 mm of fontascent(face) × 18 pt in millimetres. Dotted rules need their own care. Qt's built-in dot style scales with pen width and can blur or vanish at low resolution. I want an explicit pattern with a period of about 0.9 mm and roughly a third of it inked, so it stays visible at both 96 and 600 dpi.

Page geometry depends on the layout. The fixed and landscape layouts are 364 × 257 mm, A4 portrait is 210 × 297 and B5 portrait is 182 × 257. PDF page boxes land on whole points, so a tolerance of about 0.6 pt is fair. Fixed and landscape sheets should embed IPAexMincho and the portrait ones IPAexGothic. Every font listed by pdffonts must be embedded, and the sheet's texts must come out as real text, including the "Masuwaku" mark and the fixed sheet's middle text "原". When the layout is not fixed, the test helper zeroes fixedformat so that setting doesn't leak into the other layouts.

Failure handling: I'll write to a temporary file next to the target and rename it only on success. A missing parent directory, or a target that is itself a directory, must return false, set the error text and leave the directory empty of regular and hidden files. Matching the extension must ignore case, so ".PDF" counts, and an unknown one like ".jpg" yields no format. The dialog or command line that calls this probably needs wiring too, and I still need to look at that.

The tests should pin these things down. For PDF, check each layout with pdfinfo, pdftotext and pdffonts: one page, the size, the texts and embedding. For PNG at 200 dpi, check that the default sheet is exactly 2866 × 2024 pixels on white. A solid rule in line colour 12, which is probably red, should sit within a pixel of 33.5 mm halfway down the grid, and the inside of a cell should stay white. Further tests cover extension mapping, the failed write, the ascent agreement between painter and SVG writer, and the dot pattern: between 5 and 16 mm of ink over a 28 mm line, in more than 20 runs.